After `base::secure_wipe` runs, the string reports empty, but characters can remain in its memory past the current end. This happens when the string was earlier shortened by erase, resize, a shorter assign, or when it is small enough to be stored inline. Card track data is exactly what this wipe is meant to remove, so every byte of the string's storage should read zero afterwards.

The existing test only checks that `secure_wipe` leaves the string empty. That says nothing about what remains in the buffer. My reading is that the wipe probably zeroes only the first `size()` characters and then clears the string. Shortening calls such as `erase(6)`, `resize(0)` or `assign("1234")` lower the size but keep the old characters in the same block, so the tail of the track survives. The fix is to zero the full `capacity()` range of `data()` before clearing. Whatever writes the zeros still needs a look, so the compiler cannot drop it as a dead store. The wipe also must not release or swap the block, because then the old bytes would sit in freed memory that nobody can check.

The test pins down each of these shapes plus an inline short string after `shrink_to_fit`, in a loop with the case name attached to each failure. For each case it records `data()` and `capacity()` before the wipe. It asserts the pointer is unchanged, which also keeps the later read of `capacity` bytes valid. It then expects the string to be empty and that whole range to be zero. I am adding `<string>` because the test builds `std::string` values directly.